The names and layout of the "configs" and "journals" folders under the data directory are spelled out separately in the batch runner, in the interactive startup, and where the options create the directories. They should be defined once, so the places where downloads are saved cannot drift apart.

Right now BatchRun::configDir and journalDir each build their path by joining m_options.dataDir with a literal "configs" or "journals". main does the same join before calling module.setDirectories, and WorkstationOptions::makeDataDir loops over the same two literals to create the folders. If anyone renames one of these folders in only one place, the program creates one directory and saves into another. That failure would likely show up only as downloads failing, and the comment in makeDataDir already warns that the summary cannot name such a reason.

I'll put two static helpers on WorkstationOptions that take a data directory and return the absolute subpath. They take the directory as an argument instead of reading m_dataDir because BatchRun holds its own options copy, and main reads the directory through a getter. makeDataDir iterates over the two helper results, and the other callers switch to them. A test should check that both helpers return absolute paths under the given directory, and that the batch paths match the interactive paths for the same directory.